Each synced playlist folder now carries a playlist file named after the folder with an .m3u8 extension, so media players can play the tracks in order. The end-to-end checks that a folder lists exactly its tracks must expect that one file, online and offline.

Today the end-to-end checks take the folder's entries, sort them and compare them with the sorted track names. Once the drive service writes the playlist file into the folder, that listing has one entry more, and both comparisons fail: the one after a pick and the one that runs offline. The tracks themselves are not the issue, only the extra file.

I could drop anything ending in .m3u8, as the synced-drive test does while it waits for the tracks. Here I want the file pinned instead. Its name is the folder's last path component, taken with QFileInfo(folder).fileName(), plus ".m3u8". Removing that exact name and requiring removeAll to return 1 makes the test fail if the file is missing, misnamed or duplicated. The remaining list is then compared with the track names as before. The offline check gets the same treatment, since the file has to be there without a connection as well.